Fixed-size windows that are larger than the free screen area (a small screen, a large scale) still run off the screen. They only shrink when one scrolling list sits right at the bottom edge. Controls below a list, two lists in columns, text areas, and windows too wide for the screen are all left as they are. The refit after the window opens also often comes before the window manager has drawn the frame, so the title bar can end up off-screen. Such windows should give up the room they lack from their scrolling parts, in both directions, so they show whole with their title bar.

Today `fitOnScreen` handles a non-resizable window only when its framed height exceeds the available height. It then calls `shortenFromBottomList`, which looks for a visible `QAbstractScrollArea` whose bottom is within `kNearTheBottom` (8) pixels of the window's bottom and that can lose `lacking` pixels while keeping three line spacings. It shrinks that list and the window by that amount. Many windows miss this check entirely. If a button row sits under the list, the list is not near the bottom. Two lists side by side can each give part, but neither can give it all. A window that is too wide gets nothing, because width is never compared.

The narrow check is what makes it brittle, so I want a more general idea. I will remove a band of pixels from the window along a list's inner edge: its bottom edge for height, its far edge for width. Every control lying wholly beyond the band moves in by the band's size. Every control crossing the band must span it completely and be either a list with room to give, or a container whose children can be cut in turn. Any other control in the band, such as a label beside the list, blocks the cut. A recursive `cutBand` runs twice with an `apply` flag: first to check, then to act, so a failed attempt leaves nothing half-moved. Containers shrink after their contents, so a frame that lays out its children on resize finds them already cut. `shrinkBy` keeps a fixed dimension fixed and otherwise lowers the minimum before resizing. I skip any window that has a layout, since the layout sizes it.

The amount to give is spread across the lists. In a first pass each list is asked for a share proportional to its room, rounded up, so no single list is cut down to its last rows. A second pass takes whatever more any list can still give. If a cut of some size is blocked, I halve it and try again. The floor is three line spacings for height and ten average character widths for width. A box with its vertical scroll bar always off gives no height, because its text has to show whole.

The second problem is the frame. `RefitWhenExposed` refits on the first expose, but a window manager reparents the window and reports the move afterwards, possibly after that expose. At that moment `frameMargins()` is still null, and the fit leaves out the title bar. I will keep watching both expose and move events until the frame is non-null, with a cap of eight looks for managers that draw no frame. I also want to remember the last frame seen, in this filter and in `frameMarginsOf`. That way a new window has a good estimate even when no other framed window is open.

When no frame has been seen at all, `frameMarginsOf` returns an estimate instead of empty margins, but only on the xcb platform, since headless draws no frames. The estimate is a title bar of `PM_TitleBarHeight`, or the font height plus borders if that is larger, with a 4-pixel border. It is better to guess slightly too large: a window shown taller than the free area may be moved around by the manager, while one a few pixels short just gets refitted once its real frame is known.

The tests should cover a list at the bottom giving the missing height, a button below the list moving up with the cut, two lists in separate panels side by side giving together, a label across the cut keeping the size, a short list giving only what it has above its three rows, and a window too wide giving up width.